The command line's default tick pause is a bare 128 written into the options record. The studio keeps its own constant for the pause it starts with and goes back to. If one is changed the other drifts. The command line default and the studio's plain speed should come from one shared definition.

The options struct initialises delayms to a literal 128. The session header holds PLAINDELAYMS together with MINDELAYMS and MAXDELAYMS, and the plain-speed key uses them. Nothing ties the two values together. The options header could include the whole session header to reach the constant, but that would pull studio machinery into command line parsing. So I plan to move the speed constants into a small header of their own, session/speed.h. Both the session header and the options header will include it, and delayms will default to PLAINDELAYMS. I'll also put a comment saying this is the pause used when none is asked for and the one the studio returns to. While realigning the field comments I'll shorten the dap comment so the column still fits.

The --delay bound of 60000 in the parser is separate from MAXDELAYMS, which is 2000. That is deliberate, because the speed keys keep to a narrower range than the command line accepts. I should still check that the parser's bound is not meant to be MAXDELAYMS. The options test rows that expect 128 should refer to PLAINDELAYMS. That way the test pins "default equals the studio's plain delay" instead of a number.